Bulk loading rows into an indexed table inside an explicit transaction is slow. The connection's page cache stays at SQLite's default size, so the same index pages are evicted and read back over and over. Writes inside an explicit transaction should get a much larger cache. Once the transaction ends, whether by commit, failed commit or rollback, the connection should return to its normal, smaller cache.

Today BeginTrans issues BEGIN IMMEDIATE and sets depth_ to 1, and nothing touches the page cache. Every connection runs with SQLite's default of about 2,000 KiB. A large insert into an indexed table inside one transaction thrashes that cache. I want to raise the cache only for the life of an explicit transaction rather than make it large for every connection, because idle and reading connections would then hold memory they rarely need. So I set PRAGMA cache_size to a negative KiB value on begin, once depth_ becomes 1, and I put it back on every path that brings depth_ to 0. Those paths are a successful COMMIT, the catch path in CommitTrans where a failed commit is rolled back and rethrown, and the outermost Rollback. A nested Rollback only decrements depth_ and must leave the cache alone.

The pragma runs through a small helper that ignores its result. A failed resize changes no data, and throwing from it would turn a good commit into an error. The sizes become constants next to the other tuning values. A test should check that cache_size reads back the large value inside a transaction and the default after commit, after a failed commit and after an outer rollback.